The visited-cell grid used while counting connected groups indexes its flag array with no range check. A column or row outside the framed field quietly reads or writes the wrong flag, or runs past the end of the array. Debug builds should catch such a slip at once, the way the field's own accessors are meant to.

Right now VisitGrid's isMarked and mark both compute column * 15 + row inline and index an 8 × 15 array. The array covers columns 0–7 and rows 0–14, which is the field plus a one-cell frame. Nothing checks the arguments. A column of 8 indexes past the end of the array. A row of 15 spills into the next column's flags. The group-counting walk then gives wrong results with no sign of the cause. Field::at, cellBit and slotCode are getting the same treatment with plain assert, so I am following that pattern rather than using a throwing check or clamping. That keeps release builds free of any cost.

I am putting the index arithmetic into one private static helper, so both accessors share a single asserted computation. The bounds are column 0 to FieldColumns + 1 and row 0 to FieldRows + 1. Frame cells must stay legal, because the walk steps onto them. I need to include <cassert>. It is worth a test that marking a frame corner such as (0, 0) or (FieldColumns + 1, FieldRows + 1) still works. The full group-counting tests should also pass unchanged with assertions enabled.